The script runner can only import, mark and delete through the host store, so it cannot play another program changing the host's files between calls. The store now keeps folder indexes open and trusts change reports for them, so scripts need a way to overwrite an index in place and to rename a file over it, showing that marks afterwards see the new contents.

Today RunScript substitutes %t and %b in each field, runs a two-field "delete", and skips every line that does not have four fields before trying "import" and "mark". I add two three-field commands handled before that four-field check: "copy FILE TARGET" and "replace FILE TARGET". They cover the two kinds of outside change the store has to notice. With "copy", the target keeps its identity and only its bytes change, which the folder's last-write time probably does not show. With "replace", a rename puts a different file under the name. The store's new shortcut, which skips looking at the folder time while no change to Entry.lst has been reported, must fail safe in both cases.

For "copy" I open the target with in|trunc added to the ofstream's own out mode and stream the source's rdbuf into it. The file is truncated and rewritten, not recreated. For "replace" I use std::filesystem::rename, which throws if it fails, so a bad script stops loudly. %t works in these fields too, so threaded scripts can give each thread its own files. The header comment documents both commands. Scripts should mark, copy or replace over an index, possibly with the same length, and mark again.